The CSS colouring gets two nested-CSS cases wrong. First, inside a rule, a nested rule whose selector begins with a colon (":where(&:checked) {…}" after a ";", or "::before {…}" at the start of a line) is not coloured as a selector. Second, a ";" or "}" that sits inside a value's brackets, such as "var(--c, })", cuts the value short or closes the block. This is wrong even when the brackets span several lines. The whole value should get one verdict, and an unmatched "}" in a fallback should mark it invalid. The declarations and rules after it must keep their right colours.

Today the line scanner's valueExtentEnd ends a value at the first ";", "{" or "}" outside strings, parentheses and comments. For the plain walk it calls walkPlain with depth starting at 0 and the final flag false, so a brace inside "var(--x, })" seems to end the value and the block. Nothing about open brackets carries from one line to the next. A value that goes on inside "(" past the line's end therefore restarts at depth zero on the next line, where "});" looks like a block close. Apart from that, a ";" followed by ":where(" or a line starting "::before" is apparently taken as the start of a property, so its selector is coloured as a property.

I will treat "(" and "[" as tokenizer blocks that nothing inside ends. The state must carry the bracket depth across lines. The CssLexState flags have room for a two-bit field, so I will cap the count at 3. startLine moves it into member counters, and noteLineEnd writes it back only while we are in a rule, not expecting a property, with brackets still open. valueExtentEnd will start from the carried depth and report the depth left open at the line's end, which gives it a new out-parameter. I could keep a stack of bracket kinds, but the state word is one int. A count is enough for colouring, and the cap keeps the mask small. For the colon selectors I probably need a check for whether a column stands at a statement start, so that a leading ":" there is read as a nested-rule prelude rather than as the declaration's colon. I still need to look at how judgeValueFrom and the prelude scan use that check.

Edge cases: blank lines and comment-only lines between the open and close brackets must keep the carried depth. A colon on the line after a property name ("a{color" then ":red;") must still belong to the declaration, so a leading colon alone cannot mean a selector. The resume-point test should cover the new forms on one long line, so that resuming mid-line gives the same tokens.

In this editor test I'll factor the expectation loop into an expectStyles helper, and add a sheet that covers both cases. The checks are that ":where", "&:checked" and "::before" are selectors, that the declarations inside them are properties and values, and that "var(--c, })" is invalid at its start, at the brace and at the ")". "margin: 0" and the following "p" rule must keep their normal colours.